When the output path is also listed as an input that does not exist yet, the combine job refuses everything up front. It should instead fail at that input like any other missing input, with earlier inputs already copied, and never read its own output.

Today RunCombineJob creates the output exclusively and then runs OutputMayBeAnInput against every input before copying anything. An input naming a freshly created output therefore fails the whole job at once: no progress, an empty output. A file that did not exist before the job cannot have been one of the user's inputs, though, so the up-front refusal is broader than it needs to be. I plan to record whether the output existed, via LookTwice, before the create. The whole-list comparison then runs only if the output existed, already has a nonzero size, or has a link count above one. A new, empty output is left to the per-input check, which probably still needs a look to confirm it stops before anything is appended to itself.

The CheckedCombine link test changes as a result. It now fails at input index 1 rather than -1, because the probe leaves no output. The test here should pin down three things. With inputs {in0, out, in0}, the job reports kCopyError. Progress stops at position 1. The output holds exactly in0's bytes, so the third input is never reached.